The fault-matrix test carries small helpers and control flow that add nothing. There is a one-use helper that starts a timer, a one-use wrapper for pressing a button, and a fault-writing routine split into two switches when one would do. Like the tidying under way in other test files, this file should read straight through: one switch over the faults, and the timing and click written inline where they happen. What the test checks must not change.

Right now the free function startedTimer builds and starts a QElapsedTimer only so that a const timer can be set up in a single line. The fixture's press maps a button index to a click, using -2 for Command2 and Command1(button) otherwise. The fault-writing code has a first switch that handles the faults which write the file themselves and return, with a default that breaks, and then a second switch over the same fault that edits content. Each helper has a single caller, and splitting the switch gains nothing because the returning cases never reach the second switch anyway. I plan to fold the first switch's cases into the second, including the sparse one-gibibyte resize that returns early. The one default then covers what is left, which I will mark as the case variants renamed earlier. I also plan to inline the timer start and the click into the one TEST_P.

Some edge cases need care. Merging the switches must not let a returning case fall through into the content edits, so each of those cases has to keep its return. The timer has to start right before the click so that elapsedMs still measures only the click. The stderr capture still comes before the timer. The button mapping stays exactly as it was: -2 means Command2, and anything else means Command1(index). No new test is needed. The existing parameterised cases, which either end through the error path or play as stated, should pass unchanged.